The client's log file has no timestamps, and nothing limits how large it gets. When a player sends in a log it is hard to tell when anything happened. The file also keeps growing across runs until it fills storage on the device. I want every line in the file to start with the game clock's local date and time, down to milliseconds. I also want the file kept under a size cap by dropping its oldest whole lines, both when it is opened and while the game runs. The in-memory record and stderr should stay unstamped so current checks still hold.

Today `Log::write` echoes the line to stderr, puts the bare line and a newline into the open file, flushes, and appends to the in-memory deque capped at `kMaxLines`. `Log::openFile` just opens the path in append mode. The existing test checks that the file holds exactly the two raw lines. With no time on the lines, a support reader cannot place events. With no bound on size, a long-lived install's file only grows, because it is never truncated.

The stamp should come from the game's virtual clock, not the system clock, so that tests driving time get a predictable value. I'll format `WallTimeSeconds()` with `localtime_r` and strftime as "YYYY-MM-DD HH:MM:SS", then add a ".mmm " suffix from `NowMs() % 1000`. Only the file copy is stamped. stderr and the in-memory lines stay as they are, so `Log::contains` checks keep working. For the cap, I could rotate to a second file, but that still means two files and more to send in. Instead, when the file passes the cap, I'll keep its newest half, trimming forward to the next line's start so no partial line is left. The same trim runs at `openFile`, because a file left oversized by an earlier run should be cut at once. I'll track the bytes written in the state rather than stat the file each time.

Edge cases matter here. If no newline follows the cut point, everything is dropped. If reopening after the trim fails, I'll clear the path and carry on without a file, not crash. A tiny cap would make every write thrash, so `setFileCap` gets a floor of 64 bytes. The default is 1 MiB, and it needs to be in the header comment. If the file doesn't exist at open, the trim reports zero. The existing test has to build the expected prefix itself from the clock, assuming the test clock doesn't move during the test.

A new test should pin down that an oversized file from an earlier run is cut on open to at most the cap and starts at a line's start. It keeps "old line 199" and loses "old line 0". After a hundred new writes under a 1000-byte cap, the file must stay within the cap, hold no old lines, keep "new line 99" and drop "new line 1". Every remaining line must be whole, with " new line " after its stamp. The test must restore the default cap afterwards so the value set here does not leak into other tests.